The TCommuSetup dialog's constructor is too long to read. It builds every control inline: the default port list, the box for the ID commands, the date and time box, the disabled ID test and memory row, and the notes, then wires the signals. Finding or changing one part means reading the whole thing. I want the construction of the ID-command box and of the test-and-memory row moved out so the constructor reads as an outline of the dialog. Nothing the user sees should change: the same controls, the same layout, the same defaults and enabled states.

Right now the TCommuSetup constructor creates each control itself. It builds OperateBox with the target and new-ID labels and edits, both prefilled with "Z00". It adds the SendDate, SendID and ClearMemoryButton buttons and two warning labels styled red, and lays them out on a grid: target row, new-ID row, the clear button alone in row 2 column 2, and the two warnings each spanning three columns. Further down it builds the test group (TestIdEdit prefilled "ABC" and TestButton, with the whole box disabled), then the memory controls with "Free Memory :" and "0%", all disabled, and places them in a horizontal layout. Later code uses that layout, named memory, as a local.

Nothing is broken. The trouble is length. The two blocks are self-contained, yet they sit between the port box, the DateTimeBox and the clock timer, so the constructor is hard to follow. I plan to move each block into a private member function and leave one call in its place. The first is BuildOperateBox, which returns nothing, since everything it makes is stored in members. The second is BuildTestAndMemory, which returns the QHBoxLayout*. The constructor needs that row as a local for the layout it assembles afterward, and the row has no member to hold it. Returning it keeps the constructor's later code unchanged, just fed from the return value. Adding a member only to carry a layout pointer would widen the class for no gain.

I could go further and split out the date/time box, the notes and the signal wiring too. I am keeping the step small: these two blocks are the largest and the most clearly separate. The disabled test-and-memory group also carries an explanatory comment, which belongs on the new function rather than inside the constructor. The rest can follow later if it still reads badly.

Order matters. The connect calls for SendDate, SendID and ClearMemoryButton at the end of the constructor need those pointers set, so BuildOperateBox must run before them. It does, because the call stays where the inline block was. The widgets are still parented to OperateBox, TestBox or this, so ownership is unchanged. The memory layout is created without a parent, as before. It is presumably added to a parent layout later in the constructor, which is worth a glance, but that code is untouched. ListCaptions probably sets the texts on these buttons and labels afterward, and that also keeps working if the calls stay in place.

The header needs the two private declarations, each with a short comment. It also needs a forward declaration of QHBoxLayout for the return type, because the header currently forward-declares only the widget classes it uses. The source already includes whatever QHBoxLayout needs, since it built one inline.

A test should pin down that the dialog looks and behaves exactly as before. Both ID edits should start at "Z00" and the test edit at "ABC". The test box and the four memory widgets should be disabled, while the operate controls stay enabled. Clicking SendDate, SendID and ClearMemoryButton should still reach their handlers. If there is a widget-tree or screenshot comparison, it should show the same grid positions and the same memory row, with the bar stretching.